The main window has no resource panel. Users cannot browse a folder of pictures next to the preview, and clicking a picture shows nothing in the main preview area. The resource browser should be added, and choosing a picture should show it in the preview, fitted and centred over the background colour.

The form-program header already declares the picture helpers, such as TileImage. The display form has a placeholder comment in FormCreate where the resource panel is meant to go. I'm creating TFormResource there and wiring TTaloResourceImage::PreviewPicture to a free function. That function needs a declaration here so the display form can take its address. It has to draw into the global PreviewImage over TaloPublic::BackColor, keep the picture's aspect ratio through ZonGraphic::FitRect, show the preview, and return the picture's size. That's why this header now includes ZonGraphic.h for TPictureSize.

Edge cases each return a zero size without touching anything: no preview picture, an empty or missing file, or a load that fails or yields an empty bitmap. The drawing target is clamped to at least 1×1. Elsewhere, the form's destructor must delete FormResource and clear the callback, and EnableEditing must forward to it. Tests should check that the callback is reset in TearDown, so one test cannot leak into the next.